When the API server cannot be reached, several account screens get no reply at all. Sign-up, sign-in and forgot-password produce no delegate call, so their forms keep waiting with nothing to tell the user. The Google and Apple sign-ins are worse: they stay quiet, and the account is still counted as signed in even though the server never confirmed it. Every one of these flows should instead tell the user plainly that the server could not be reached and what did not happen. A failed provider sign-in must also leave the session not valid.

Right now signUpRule and forgotPasswordRule both start with messageOrError and return early if there is no outcome. That is probably the case when the answer is missing, so the delegate never hears anything and the form spins. signInRule only acts when an answer exists. externalAccountRule returns as soon as resultOf finds nothing. It does not touch m_isSessionValid, which the hub set to true when it made the call, and it has no failure callback it could call. The parameterised transport-failure test captures this today: it expects no delegate events for these endpoints and expects only _user-validate-session to clear the session.

My fix is to handle a missing answer explicitly at the top of each rule. For that case I use fixed "could not be reached" texts, because routing it through messageOrError would leave nothing to show. Sign-up and forgot-password also set their error flags. Sign-in reports through userSignedIn with the error flag. LogInWithGoogleDelegate gets an externalSignInFailed(message) hook with an empty default body, so existing delegates still compile. externalAccountRule calls it with the unreachable text when there is no answer. When the server answered but refused, it passes the server's error text, or a generic refusal text if there is none. In both cases it first clears m_isSessionValid.

The test expectations need updating in step. Each endpoint case should list the exact delegate line it produces. The session assertion should now also expect google and apple to leave the session invalid. userId should still stay empty.